After a record is read back into a vertex array, its vertex storage reports only the vertices the record held, not the full stored capacity. Size and buffer-byte figures therefore disagree with the array that wrote the record, and comparisons between the two fail. The read copy should look identical to the writer while still allocating the extra room only when it is needed.

Today `vertexData` is a plain float vector, so its size does two jobs: how much is allocated and how many floats the array logically spans. `readRecord` swaps in only the floats it read, which cover the active vertices, and then calls `updatePointers` to cache raw attribute addresses. The copy ends up with `capacity` vertices in its bookkeeping but a `vertexData.size()` matching only what was held. Anything that sizes a buffer or compares storage from that figure sees a different array. Allocating the full capacity on read would fix the reported size, but it throws away the lazy growth the record test relies on. I instead want the storage to carry a logical length separate from the floats actually allocated, filling the rest with zeros on first real access.

That lazy fill can move the buffer, so cached attribute pointers become unsafe. They have to be computed on each access, and `updatePointers` calls go away. In `readRecord` I set the length from `newCapacity * newStride / 4` after swapping into `floats`. It is worth checking that this product cannot overflow before the cast. `serializeData` writes from `floats` directly, and stride times `activeSize` bytes lies within what is held, so writing never forces allocation. Tests should pin that `allocated()` stays at the held count after reading and that the record round-trips byte for byte. They should also check that the copy compares equal to the writer and that growing or reaching the storage allocates the full room.